The repository detail action, and the code that builds its document, read the allowed roots from a process-wide table that a prior call has to fill first. That hidden ordering makes the detail document awkward to test and easy to misuse. The roots should be passed in explicitly instead, matching how the listing is moving to take its roots as an argument.

Today action_repo calls collect_roots() purely for its side effect on the global g_roots. detail_document then relies on that table twice: path_allowed checks the requested path against it, and root_match_text(&g_roots[root]) supplies the root's match text to repo_init. The documented contract is "checked against the root table as the caller built it", so a test has to mutate global state before calling it. The header is already changing so that listing_collect takes a const Roots* and a Listing, and listing_document a Listing. The detail path should follow the same shape rather than keep a second global consumer.

So detail_document will take const Roots *roots first. It passes that to path_allowed and indexes roots->list[root] for the match text. action_repo will build a local Roots with collect_roots(&roots) and hand its address down. This assumes path_allowed and collect_roots accept the table as an argument now, which I still need to confirm in the roots module, along with every other caller such as action_fetch. The refusal path is unchanged: 0 with nothing appended, and a 403 with BODY_PATH_REFUSED. A test should build a Roots by hand and check two things. A path under one of its roots yields a document carrying that root's match text. A path outside every root returns 0 and leaves the buffer empty.